When the self-selected list's news, announcements or research tab comes back from the answer cache, it looks the same as a live answer. The user cannot tell the titles may be stale. Cached titles should be marked with their age, the way cached figures already are elsewhere.

PaintInfo draws the titles, or the article being read, in the header and quote area. It then paints the paging line and stops. The worker side now keeps information answers in the answer cache. ShowCached can put those answers up before the request goes out, and FetchOwnInfo can fall back to them when the exchange brings nothing. So whatever the view holds may be old, and nothing on screen says so. The view's info carries an optional cached moment. After the paging line I can compute how long ago that was, in seconds, and reuse PaintFiguresAge with AgeText from the freshness header. I don't want a separate dimming style for this screen.

The age should show only while the title list is up. It should not show while an article is being read, so the check is on pane.reading(). It should also show only if view->infoFor matches the current query through SameRequest. Otherwise an age left over from a previous tab or page would sit over titles it does not belong to. A fresh answer leaves cached empty, so nothing is drawn. A test should check that the age is absent for a live answer and for another tab.